The report screenshots are out of step with the rest of the demo. The stress report always prints one fixed Spanish conclusion, even in English runs, and its figures (METS, ST findings) need not match the recorded study. The study view and the session screens show their own, different conclusion texts. The resting ECG report is faked by relabelling the stress study as an ECG protocol and printing a strip two minutes into exercise. It should use a real resting recording instead. We also want a screenshot of the last full-disclosure page, where the recording stops part way down.

Today `TReportDemo` always opens `context.demo()`, the recorded stress study, and writes a hard-coded Spanish paragraph into `demographics["conclusion"]`. That paragraph claims 14.8 METS, ST depression in V4–V5 from the fourth stage, and an electrically positive result. None of it comes from the study, and it ignores `context.language()`, although the constructor already sets the i18n language from it. The ECG branch of `pages()` reuses that same stress study. It flips `study->protocol->setType(TErgoProtocol::ECG)` and sets `stripStartTime = 120`. So the "resting" ECG report is really an exercise recording dressed up as one.

For the conclusion, the other screens (the study's conclusion view and the live session) are moving to one shared helper that builds the text from the study and the language. The report should call the same `demoConclusion(s, context.language())`, so all three pictures tell the same story, and that story matches the numbers the report prints next to it. I could keep a local per-language string instead, but it would drift from the data again as soon as the demo recording changes. Generating the text from the study is the only way to keep it honest.

For the ECG report, the shared context probably now offers a separate recorded resting study, `context.restingEcg()`. The resting plan elsewhere looks like a single REST stage of about half a minute. `TReportDemo` therefore needs to take the study to open. I'll add a constructor taking `(context, const TDemoStudy&)` and have the existing one-argument constructor delegate to it with `context.demo()`, so any other caller keeps working unchanged. `pages()` then picks the study by `which`. With a genuine resting study, the protocol-type override is unnecessary and the `TErgoProtocol` include can go.

The strip start has to move too. At 120 s the strip would fall past the end of a recording that is probably only around 30 s long, and the rhythm strip would be blank. I'll name the value as a constant, 12 s, with a comment. That puts it a little into the recording, which is roughly where an operator would capture it. It also leaves recorded signal on both sides, since the rhythm strip spans around the chosen point. If the resting recording ever gets much shorter, this value needs rechecking.

I'll also register a screen for the last full-disclosure page, at index `kStressPages - 1` of the stress report. That page is already produced as `report-stress-page15`. A dedicated, stable name for "where the recording ends part way" is worth having because it documents intent. The catch is that it relies on `kStressPages` still matching the real page count: if the demo recording's length changes, "last" silently points at the wrong page. The rendering is shared with the numbered pages, and `made` caches per `which`, so it costs nothing extra.

Tests or reviews of the screenshots should check several things. The report's conclusion equals the text the study view shows for the same language. An English run produces English text. Both ECG pages show signal across the whole rhythm strip, with no blank tail. The last-page screen shows the trace ending part way down. The stress pages should otherwise look the same as before, apart from the conclusion.